Opening a notebook folder that holds thousands of photos is slow. Every start-up check walks and matches every file name. Files read by a background start-up worker must also count as the notebook's own reads. Otherwise the next save writes over a day another computer added instead of joining it.

Today conflictCopies() takes the full sorted fileNames() list and runs conflictCopyOf on each name. With thousands of photos in the folder, that means sorting and regex-matching them all just to find a copy or two. I want a cheap static test, mayBeConflictCopy, that rejects any name lacking both ".sync-conflict-" and " (" together with "conflicted copy" (case-insensitive) or 競合コピー. Only the survivors go through conflictCopyOf, and only they get sorted. The quick look may say true where conflictCopyOf says no, as with the .jpg sync-conflict. It must never say false for a real copy. The tests should pin both columns, including an upper-case Dropbox name, a numbered "日記 (2).txt", and a plain photo.

For preloading, a NotebookFiles filled on the worker thread holds m_known, the guard marks, the untidy, unreadable and told sets, and the read problems. takeMemoryOf moves all of these into the notebook's own instance and leaves the other's known files and read problems empty, with its problems queued after this one's. A test should preload, append a day from "another computer", save a change, and check that the new day is kept.